The keyed-copy tests have no picture whose opaque runs cover every length around the 4- and 8-pixel block sizes and every distance from the right edge. None has dithered rows between rows of runs either. The fast copy could miscopy those cases unnoticed.

The keyed copy is becoming faster. It moves each opaque run in 4- or 8-pixel blocks, and the last block ends exactly at the run's end, overlapping the one before it. Runs shorter than a block go pixel by pixel. The per-row record becomes a `RowRuns` carrying `first`, `count` and `fineGrained`. The existing `kPatterns` (all_key, dithered, stripes_and_dots) rarely land on the lengths where this can go wrong: just under, at, and just over a block size, and runs that touch the right edge.

I am adding `one_key_pixel_per_row`. With x == y + 1 as the only key pixel, each row splits into a run of length y + 1 and one reaching the right edge. The lengths sweep 1 to 39. I am also adding `dithered_band`: four dithered rows, which should take the pixel-compare path, inside a disc shape made of runs. This checks that switching between fine-grained rows and run rows within one copy stays in step. Both patterns must match the plain reference copy for every source rectangle the tests already try.